When a query writes a text that is longer than its column or procedure parameter allows, all we get is the engine's raw error through the generic database failure. Callers such as the package and collection imports then report only "Import to database failed!" and nothing more. Users cannot tell which field or value is at fault. Such failures should name the parameter, show the value and give the allowed length in characters, not UTF-8 bytes. Separately, when a statement is stopped because the program is being interrupted, it should fail as an interruption rather than as a database error.

Right now TQuery::Fail hands the status vector to TFbClient::Check, and if that somehow returns it throws a plain EError "Unknown database error". Every engine failure therefore looks the same to callers. A string truncation is just text from the engine, with no way to tell which bound parameter caused it. An engine cancellation caused by our own interrupt also reaches callers as a database error, not as the interruption. The import paths need both cases to be distinguishable: truncation so they can describe it to the user, and cancellation so that "Interrupted." ends up in the chain.

In Fail I plan to check for isc_string_truncation first and throw an EValueTooLong built from the engine's message. For everything else I still call Check. If Check throws and the status reports isc_cancelled, TCancellation::ThrowIfRequested() gets the chance to throw the interruption instead. If no cancellation was requested, the original exception is rethrown, so a cancel that comes from somewhere else stays a database error. I considered working out the offending column from the engine's message text. I'm not doing that, because that text is localized and not structured. We already know the described input, so the better route is to compare our values against it.

To do that comparison, DescribeInput has to record how many characters each text parameter allows. For SQL_TEXT and SQL_VARYING this is sqllen divided by BytesPerChar of the character set, which is the low byte of sqlsubtype. Non-text parameters get 0. TooLong then walks the parameters in order. It skips any with no limit or a non-string value, counts characters as UCS-4 code points so Cyrillic counts per letter, and names the first one that is over its limit. If none is over, for example when the engine computed the long value itself as with RPAD, it still returns an EValueTooLong, just with an empty name and a zero limit. The header gets a forward declaration of EValueTooLong and the TooLong declaration. TJEPackage wraps its generic failure via EValueTooLong::Raise, and its row loop checks for cancellation.

Tests should cover these cases. Eleven ASCII letters and eleven Cyrillic letters into a ten-character column both fail naming TXT. Ten Cyrillic letters are stored. A value containing "%1" is quoted literally. An over-long key names ID. A long value is shown by its beginning. A procedure's parameter is named by its parameter name. An engine-computed overflow gives the generic message. Cancellation requested during a save or a fill surfaces as "Interrupted.", and the records already read are kept.